The MariaDB adapter has three problems. Its fallback inspector and statement objects are created lazily with no guard, so concurrent callers can race on them. It looks up relations for a user name with no host part using an empty host, when that should mean any host. Its privilege-filling helper takes an object argument it never uses. These should be fixed so metadata loading is reliable under concurrent use and finds the right account.

Today inspector() and statement() first ask the connection for its own object. When there is none, they check and assign m_inspector or m_statement with no synchronisation. Two threads filling metadata at once could each create an instance, or read a half-written shared_ptr. I'll put a std::mutex member next to those fallbacks and take a lock_guard only on the fallback path, after the connection's own object comes back empty, so the common path takes no lock. One mutex for both members is enough, since creation happens once and the calls are short. A std::call_once per member would also work, but the mutex keeps the code simple. The header then needs <mutex>.

fill_privileges ignores its MetaObject parameter. I'll drop it, document what the function does, and update both callers in fill_meta_user and fill_meta_role. In load_relation, a name without '@' currently yields an empty HOST in the query. I'll use "%" instead, to match the account statements. A test should check that a host-less user resolves its roles under '%'.